The solver only runs forward in x, so nobody can follow a solution back from a point toward smaller x, for example back to where a Lane-Emden run would need its series start. Also, when a Lane-Emden run ends at its first zero, the state that crossed zero is dropped without a word, so anything that wants to place that zero accurately has nothing to work from. I want a backward run that lists, stops and faults the way a forward run does. I also want the Emden stop to pass on the state it stopped at, while still keeping it out of the listing.

Today `run` steps forward from x0 on the grid and hands each state to a `solver::StateSink` through `state`. When the equation has `stopsAtZero` and y reaches zero or below, the run ends with `emdenStop` set and the offending state is never handed out. The sink sees the last positive state and nothing after it. The zero lies somewhere between that state and the one that was thrown away, and an analysis such as the read-out of a run cannot bracket it. There is also no way to integrate toward smaller x. Later work needs both: a backward mode in the table tool, and `tellEnding` reporting a backward run's ending the way it reports a forward one.

For the stopped state I am adding a separate sink callback, `keptBack`, rather than passing that state through `state`. Passing it through `state` would put a y <= 0 row into every listing and break the rule that the listed samples end before the zero. A separate call lets sinks that list ignore it and lets analyses pick it up. The property I want pinned is strict. The kept-back state must be, bit for bit in x, y and z, the next state the same run would hand out if `stopsAtZero` were off. Its index must equal the count of states already handed out. The test builds the same equation with the stop cleared and runs it one unit further, so a zero just past xf still has a successor. It then compares by `std::bit_cast`, checks that the kept state has y <= 0, and checks that the last handed-out state has y > 0.

The kept-back cases need care at the edges. Indices 0, 1 and 3 all stop before xf = 20. With xf = 3.145 the zero at pi falls after the last grid point, and the run must still stop there and keep the state back. With xf = 3 there is no stop, and nothing may be kept back. Index 2.5 takes y^2.5 of a negative stage. That is a fault, not a stop, so again nothing is kept back.

For the backward run I considered reusing `run` on a transformed equation, with x replaced by -x and the slope negated. But g would then have to see -x, which means wrapping every builtin and formula. A separate `runBackward` that steps with -h on its own grid, `backwardAbscissa(x0, i)`, is simpler and keeps faults reported at the true x. The strongest check comes from the arithmetic itself. When g depends on y alone, the backward run from (0, y0, z0) meets the same numbers as the forward run from (0, y0, -z0), or their negatives. Negation is exact, so x should come out negated, y identical to the bit, and z negated. The test checks this for the oscillator, including from rest, and for the pendulum typed as the formula -sin(y), including over the top. Each run covers more than a thousand samples. Every backward x must also equal `backwardAbscissa` at its index. I compare z with == rather than by bits, because an exact cancellation gives +0 in both directions where a true mirror would give -0.

Faults and empty runs need covering too. Emden run backward from x0 = 1 to xf = 0 reaches x = 0, where 2/x has no value. It must end with `DivisionByZero` at `faultX` 0, after 100 samples, the last at `backwardAbscissa(1, 99)`, just as a forward run reports a fault. When xf lies after x0 there is nothing to go back to. The run hands out no samples, yet the sink is still started once.

Beyond the solver, `tellEnding` has to compute the Emden-stop bound backward. By exact negation that bound is the same double as (x0 - xf) / h. The table tool also needs its new flags and conflict messages, and the read-out analysis should probably use the kept-back state. Those parts have their own tests. This file only pins down the solver's behaviour.